Running a command, guarding it, journaling Execute/delete/Repair, undoing a journaled run and ending the program all sit in the user-interface namespace today. None of them is a widget. The command-line path and the recovery tests use them too, so they look tied to the Qt windows when they are not. I want them moved into an application layer separate from the windows. Windows, the history view and main-window loading stay in the UI layer and call into it. Behaviour, messages and exit handling must not change. Only where these pieces live and how callers name them changes.

Today `ui::WindowJournal`, `ui::run_command`, `ui::Command`, `ui::EndProgram`, `ui::undo_run` and `end_program_now` are declared inside `vl::ui`, beside `Form1Window`, `RulesWindow`, `HistoryWindow` and `load_main_window`. Callers reach them through that namespace. The window tests construct `ui::WindowJournal` and call `ui::run_command` with a recording UI and a lambda for the program's end. The recovery test builds `ui::Command` values from `loot::Command2_Click` and the rules handlers, and calls `ui::undo_run` on the journal's store. The same-statements test calls `ui::run_command` with `loot::Command2_Click`. `main` constructs `vl::ui::WindowJournal`. These functions take no widget: only `ProgramState`, a `UiPort`, the journal's store, run ids, exit codes and callbacks. Keeping them in the widget namespace misstates the dependency direction.

I am moving them into a new `vl::app` namespace rather than into `journal` or the root `vl`. `journal::Store` is the storage layer, and `WindowJournal` wraps it with command semantics, so it belongs a level above. A separate namespace also makes the split checkable. Widgets refer to `app::` explicitly: `Form1Window`'s constructor and `journal_` member, `run` taking `const app::Command&`, the `end_program` default calling `app::end_program_now`, and `RulesWindow` taking an `app::EndProgram` and calling `app::run_command` from `Command3_Click`. `HistoryWindow` and `load_main_window` stay in `ui` and take an `app::WindowJournal&`.

This is a rename, so no test needs new assertions. Every existing caller has to compile against the new names and keep passing: the window tests, the startup test, the command-guard test, the recovery rows, the same-statements check and `main`. I still need to check the headers that declare these, and any other file that uses them unqualified from within `vl::ui`. The old names probably should not linger as aliases, so nothing quietly keeps depending on the UI layer.